Some source files have drifted from the project's formatting conventions. In this one, an include sits out of alphabetical order, and a nested conditional that clamps a coordinate is packed onto one overlong line. The code should match what the formatter produces so that diffs stay clean and formatting checks pass.

This is formatting only, and behaviour must not change. In this file, the include for video/picture_rect.h sits between the host headers and kebzo/keys.h instead of among the other video headers, so include sorting would flag it. Inside FramePosition, the inside lambda clamps a float into [low, high] with a chained ternary written on a single very long line. I am splitting that ternary so each condition and its result line up on their own lines, which is the layout the formatter gives chained conditionals. The companion file gets the same treatment for its ternaries and a long fputs call.

I am not rewriting the clamp with std::clamp or similar. That would change code rather than layout, and it risks a subtle behaviour difference, so the expression stays token-for-token the same. No new test is needed. The check is that the code builds and that running the formatter leaves this file unchanged.